Several test files each define their own copy of an event-loop wait helper that spins until a condition holds or a timeout passes. The copies differ in details such as the processEvents slice and the default limit. These tests should use one shared helper so behaviour is consistent and maintained in one place.

In this test file, WaitFor is a local template. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a default 10s limit passes. SpinFor is a function that calls WaitFor with a predicate that never holds. Another test file has a near-identical template with a 10 ms slice. A third file defines WaitFor and Pump inside tavo::test, taking a std::function and an int millisecond limit defaulting to 5000. I am moving these into a shared support/event_loop.h header, which provides test::WaitFor and test::Pump. In this file I keep the existing call sites unchanged by bringing in test::WaitFor with a using-declaration and turning SpinFor into a small lambda that forwards to test::Pump.

The shared helper needs to accept a chrono duration, because the calls here pass values like 10s. I still need to check what default limit and slice it uses, since this file previously relied on a 10s default. There is a related fix in PlayingTest. It used to assert exactly one hit on the playing-list feed. Now it records the hit count before the click, pumps for 100 ms, and asserts the count has not changed. That makes the "not fetched again" check hold regardless of earlier fetches, and gives any stray request time to arrive before the assertion.